The limit on how large a side of a raster image may be (2048, read from a PNG or XPM header) is named as though it applies only to icon sources. It is also the bound used when checking PNGs embedded in an SVG drawing, and it feeds the total-pixel limit for such embedded images. The name misleads anyone reading the SVG checks or the limits header. It should be renamed to something that says it bounds any raster image that gets read, not just icons. Nothing about decoding or verdicts should change.

The constant `maxIconSourceSide` sits in the limits header beside `maxIconFileSize`, `maxIconDrawingSize` and `maxSvgDrawnElements`. Its comment already calls it the largest side of a raster image, by its header. It serves two roles. `decodeRaster` checks it twice: once against the PNG or XPM header size, and again against the decoded `QImage`. `imageVerdict` also uses it to reject an embedded PNG in an SVG as an oversized image. `maxSvgImagePixels` is defined as its square. Only the first of these uses is about icon sources, so the name undersells what the limit governs. I'm renaming it to `maxReadImageSide` to match the comment: it is the largest side of any raster image that is read.

This is a pure rename. The value stays 2048, and every comparison keeps its form: a side greater than the limit is rejected, and a side equal to it passes. I will update every reference together: the definition, `maxSvgImagePixels`, both checks in `decodeRaster`, the check in `imageVerdict`, the descriptive comment at the top of the icon decoding header, the comment and the expectations in the SVG scrutiny test, and the icon decoding tests. I also need to grep the whole project for any other user of the old name, so nothing is left stale and the build doesn't break.

The tests already cover the boundary, so they only need the new name. A PNG exactly at the limit, `pngOf(maxReadImageSide, 8)`, still decodes to "256x1 #ff0000". One pixel past the limit in either dimension, through `hugePng` or `xpmOf`, gives "none". In SVG scrutiny, `png(maxReadImageSide, 1)` is drawable, one pixel more is an oversized image, and a full-square PNG plus one extra pixel exceeds `maxSvgImagePixels`. Unchanged expectations are what prove the rename altered no behaviour.